Report pictures are prepared at one pixel per point. On a desktop's high-density screen, and in the PDF made from the page, photographs and annotated drawings come out soft. Pictures should be prepared at the display's scale so they stay sharp, while still printing at their size in points. This tool's preparation runs should use the same scale the app uses.

This file is a command-line harness that calls report::prepareReportData in two places. One is prepareFloorPage, which feeds the result to a ReportPrinter. The other is the timing loop in main. Both currently pass only data, folders, the default annotation renderer, progress, the cancel flag and a null pool. Preparation is gaining a trailing scale argument. Pictures are fitted to imageSize points and then drawn at that many pixels a point, with small photographs enlarged. The record carries the scale as pictureScale, and the printer's injection script hands it to the page beside the JSON, so the template can still size each image in points. If I left these calls as they are, they would no longer match the preview model. The timings would also measure encoding at the wrong size.

So I include photos/AnnotatedRendering.h and pass pictureScale() at both call sites, as the preview view model does. Probably nothing else here needs to change, because the printer reads the scale from the prepared record. The tests should pin down fitted sizes at scales 1, 2 and 3, the enlargement of a small photograph, and the annotation renderer being asked for the scaled dimension.